The glTF export takes its frame rate as a separate argument from whoever calls it. The GUI passes the session's playback rate, and the command line passes its own --fps value. Those two sources can drift apart. The export should always use the session's playback rate, so that the rate is defined in one place and every caller gets the same behaviour.

Right now ExportGltfFromDialog takes a framesPerSecond parameter and passes it to ExportGltfCommand, which passes it on to ExportGltfFile. QtCommandHost::ShowExportGltfDialog reads the value out of form.Session().Playback().FramesPerSecond() only to hand it back in. The command-line ExportGltf passes its parsed fps directly. Because the rate lives outside the session, a caller can export at a rate that differs from what the session plays.

My plan is for ExportGltfCommand to read session.Playback().FramesPerSecond() itself, and to drop the parameter from the dialog helper and from QtCommandHost. The command line instead calls SetFramesPerSecond(fps) on its session before exporting. SetFramesPerSecond clamps to kMinFrameRate..kMaxFrameRate, so the CLI now gets clamping it did not have before. Any out-of-range handling in the CLI probably needs a look. SetFramesPerSecond and SetRealTime now publish PlaybackSettingsChanged only when the value actually changes. A test should check that setting the same rate twice announces once, and that a clamped value counts as a change only the first time.